When an INI file without a UTF-16 byte order mark holds bytes that are not valid UTF-8, for example an older hand-made Latin-1 file, saving any key rewrites every such line with replacement characters. Untouched lines should be written back byte for byte. Values that are read should still be valid UTF-8.

Today IniFile::Parse runs text::SanitizeUtf8 on the whole content in both the UTF-8-with-BOM and plain UTF-8 branches. The stored lines are therefore already rewritten before anyone touches them. A comment like "; Grüße" in Latin-1, or a value like Müller, turns into U+FFFD sequences, and any Set followed by a save writes that damage to disk. The fix is to keep the raw bytes in both branches and move the sanitising to the point where a value leaves the object, at the end of Get, after the quotes are stripped. That way the lines a caller never touched go back out unchanged. The UTF-16 branch stays as it is, because it converts anyway.

Line splitting runs on raw bytes, so I assume CR and LF never appear inside a multibyte sequence. That holds for UTF-8 and Latin-1. The Get doc comment should say that invalid bytes come back as U+FFFD. A test should write a Latin-1 file and read one key, expecting "M\xEF\xBF\xBDller". It should then set a different key and check that the whole file is byte-identical except for that one value.